The TIcon class declaration puts its public and private access labels flush with the class keyword. The project's formatting style wants them indented by two spaces, so this header needs to match. The point is consistent style and clean formatter runs, with no change in behaviour.

The TIcon declaration has "public:" and "private:" at column zero inside the class body, while the members under them are indented four spaces. The header otherwise follows the project's layout, and the requested style puts access specifiers two spaces in, halfway between the class keyword and the members. This is probably what the project's formatter configuration produces, so the header would keep showing up as drifted until it is brought in line.

The fix is only whitespace. I shift the two labels to a two-space indent and leave every member, override and comment as it is. The class's meaning, layout and the Entry struct stay exactly the same. Other headers in the project may have the same flush labels. I should still check them and decide whether to reformat them in the same pass. No new test is needed: a build and a clean formatter check on this file cover it.